Every change to a user-defaults store rewrites the whole file: the complete dictionary is encoded, checksummed, written to a temporary file, fsynced and renamed. Setting one small value in a large store costs as much as the store itself, and that cost grows with every key added. I want a single set or remove to cost about its own size while staying durable before the call returns. A crash mid-write must not lose changes that were already confirmed. Stores written before this must still open, and a failed write must still be reported.

Today setObject and removeObjectForKey update values_ under mu_, bump generation_, and copy the whole dictionary. Then persist takes writeMu_ and calls writeFileAtomically with encodeFile of that copy. writtenGeneration_ lets a stale writer skip work, and synchronize re-persists the current generation. It is correct, but every change pays for the entire store twice, once for the copy and once for the encode-and-write, plus a rename. The fix is to stop rewriting the file per change and instead append each change to a journal at path_ + ".journal", fsynced before returning.

The journal format is a small header (the "LUMJ" magic, a version byte, three zero bytes) followed by entries. Each entry is a u32 length, a 16-byte BLAKE2b of the payload, then the payload: an op byte for set or remove, the key length and bytes, and for a set the value in the existing tagged encoding. The per-entry checksum lets replay tell a torn tail from good data. replayJournal applies entries in order and stops at the first short, oversized (over kMaxEntryBytes), mis-checksummed or undecodable entry, keeping what came before and recording a reason. Because writes must now reach the journal in change order, writeMu_ has to be held across the whole change, taken before mu_. The entry is built, values_ updated, then appendLocked runs. Readers still take only mu_, so they never wait on disk.

I considered keeping the snapshot-per-change model and only batching writes. That would give up the guarantee that a change is on disk when the call returns. An append-only log with periodic folding keeps durability and makes the cost proportional to the change. compactLocked is the old atomic rewrite, now encoding values_ directly. After it succeeds it closes and removes the journal. It folds once the journal exceeds both kCompactFloorBytes and the file's size (baseBytes_), so rewrite volume stays proportional to change volume.

The edge cases need care. If there is no base file yet (baseBytes_ is 0), appending makes no sense, so the first change writes the file. If an append or sync fails, I truncate back to the size before the append. If even the truncate fails, I drop that handle so nothing appends after garbage. I then set needsRewrite_ so the next change or synchronize() rewrites everything. If a fold fails after a durable append, the journal still holds every change, so needsRewrite_ goes back to false and appending continues. On load, a journal with no readable base is moved to a ".corrupt-" name, because replaying it over empty would produce a partial state. After replay, load folds immediately so this run never appends after a torn entry; if that fold fails it sets needsRewrite_. A crash between the fold and the journal removal is harmless. Replaying the same in-order sets and removes over the folded file yields the same dictionary.

Elsewhere, the header needs journalPath_, journal_ as a WritableFile, baseBytes_, needsRewrite_, a destructor that closes the journal, and writeMu_ declared as acquired before mu_. The generation fields go away. The class comment should describe the journal and the folding. Opening goes through FileSystem::current() with append mode and 0600.

Tests should check several things. After the first change writes the file, later changes leave the file's bytes untouched, and a 0600 journal exists. Reopening yields the right values and removes the journal. Rewriting the stale journal over the folded file changes nothing. A journal truncated by a few bytes keeps the earlier entries and logs "cut short", and later changes still persist. Deleting the base file makes the orphaned journal go aside with "no readable file" logged. A store-level test writing large values should exercise the fold path and fail if any "failed" line is logged.